Renaming or deleting a laboratory in the store goes by its name alone, so a name changed meanwhile, for instance from another workstation, can send the operation to the wrong row or to none. Both operations should also name the row, and every caller, this test fixture included, has to follow.

The store API for laboratories now takes the row number together with the name as the caller knows it, for both renommerLabo and supprimerLabo. The old calls no longer compile, so each caller has to change. In magasin, the helper that builds the test store, "PARTI" is added and then deleted straight away, probably to leave a deleted row and a gap in the numbering before "ŒUVRE €". Today the helper throws away the number that ajouterLabo returns.

I pass that returned number straight into supprimerLabo along with "PARTI". I cast the result to void, as some of the other callers do, which suggests the new call's result is meant to be checked. Looking the row up again through laboParNom would also work, but it adds a read for no gain. The store this helper builds should come out the same as before: THÉRABEL, then a deleted row, then ŒUVRE € with its fields. The tests that depend on it should still pass without change.